Running the MP3 repair on a file that already sits in a backup folder repairs it like any other file. That includes the default backup folder next to the target, any folder named like a backup folder, and the folder given in the options. Those files are the untouched originals kept in case a repair goes wrong, so rewriting them defeats the purpose of keeping them. They should be refused as not repairable, with a clear reason, and left exactly as they are.

Right now RepairMP3File follows links to the real target, checks the file with CMP3Check, builds a repair plan and, unless it is a dry run, works out the backup folder. Only then does it hand everything to ReplaceWithRepaired. At no point does it ask where the target lives. A recursive run, or a user pointing the tool at a backup directory, will rewrite the saved originals and push a fresh backup of them somewhere. I will move the computation of the backup folder to the start, right after FollowLinks. That same value is later passed to ReplaceWithRepaired, so nothing changes for it. Then I bail out early with Outcome(RepairOutcome::NotRepairable, ...) and a fixed reason message, before the file is even checked.

For the test itself I use fs::weakly_canonical on both paths and compare the file's parent folder. Weak canonicalisation works even when the configured backup folder does not exist yet, and it resolves "..", so plain string comparison is not needed. I also treat any parent folder whose name equals kBackupFolderName as a kept-original folder. That covers backups made with the default layout from other locations. If canonicalising the file fails, I do not block the repair. If only the backup path fails, the name check still applies. Tests should cover four cases: a file inside the default backup folder is refused and left byte-identical, a file in a custom backupFolder given by a relative path is refused, a file in a nested subfolder of a backup folder is still repaired, and an ordinary file is still repaired.